The layout solver tests build their own copy of the plug-in editor's layout declaration: the Order and Grid bands above the FX Matrix and Output bands, the list of effects, and the small helpers that make items and rows. That copy can drift from the layout the editor really uses, so the tests may pass while the real editor lays out differently. The tests should check the editor's actual declaration, which lives in a single place that both the editor and the tests use. Solver behaviour and test expectations should not change.

Right now the test file defines its own `item` and `row` helpers, an `effects` array of nine effect ids, and an `editorSpec()` that assembles a Spec titled "Tessel" with `wideLeftHeader` set. Its first band holds Order and a stretching Grid with a "wave" argument. Its second holds a stretching FX Matrix with one column per effect, each carrying `_chance` and `_amt` rows, plus Output. The comment calls this "the plug-in editor's own declaration", but it is a hand copy. If someone edits the editor's layout, this copy stays as it was, and the tests go on checking a layout nobody ships.

I plan to move the declaration into a shared header, `layout/EditorLayout.h`, under an `editorlayout` namespace. It will expose `editorSpec`, `effects`, `item` and `row`. The test then pulls those names in with using-declarations, so the test bodies keep their calls without any change. I prefer that to keeping a duplicate and adding a check that the two match, because a single source removes the drift outright. The editor side probably needs to build its layout from the same function. That call site still needs a look, since the move only pays off if the editor uses it too. The header has to keep exactly the same row kinds, unit classes, captions and stretch flags, or the existing expectations will start failing.

The `sixPerCharacter` text-width lambda and `cellBounds` helper are specific to the tests, so they stay here. The existing tests already pin down the geometry. If they pass unchanged against the shared spec, that confirms the moved declaration matches the one the tests used to build.